A WAV file of only a few hundred bytes can make click preparation take seconds and use gigabytes of memory. This happens when the file has a sampler ("smpl") chunk, or a similar metadata chunk, whose header claims a length far beyond the end of the file. Fuzzing found such a file claiming a 1.9 GB smpl chunk. Files like this should be turned away quickly with the usual "unsupported format" error and no image. Sampler WAV files whose smpl chunk really fits in the file must still load normally.

Before the file reaches JUCE's readers, the check in fillFromFile walks the chunks the same way the readers do. For AIFF it rejects marker or comment chunks that claim more entries than their bytes can hold. For WAV it looks only at the "cue " chunk. That chunk is rejected when its claimed length runs past the file's end, or when its claimed point count times 24 bytes exceeds what is held. The reason is that JUCE allocates a cue chunk's claimed length whole before reading it. From the fuzzed file, JUCE apparently does the same for smpl chunks, and probably for inst and bext. Our check never looks at those types, so a 1.9 GB claim goes straight to an allocation. The exact set of chunks JUCE reads whole still needs a look in its WAV reader. I plan to cover "cue ", "smpl", "inst", "INST" and "bext".

I could add one more else-branch per chunk type, but the rule is the same for all of them: a chunk read whole must not claim more length than remains in the file. So I am splitting the cue check into two parts. First, a length test that applies to every chunk type in a small list, which a helper isWavChunkReadWhole checks. Second, the cue-specific entry-count test, which stays with the cue chunk. This also fixes the order of work. Today the cue count is read even when the length alone would already reject the chunk. Now the count is read only after the length check passes. The function no longer deals only with entries, so I am renaming it to claimsMoreThanItHolds and updating the call site and the doc comment. The comment on wavCuePointSize now also says that the whole-chunk allocation covers smpl, inst and bext.

For the edge cases, I compare the length against fileSize minus the chunk's start, exactly as the cue check already does. That means a chunk that exactly fills the rest of the file still passes. Sampler chunks that fit in the file go through untouched.

The tests should pin down two things. First, the fuzzed hex file with the oversized smpl chunk fails with "Failed to open the audio file - unsupported format". Second, a real tone with a fitting 36-byte smpl chunk appended, and the RIFF length patched to match, still prepares successfully.